The header tests are longer than what they protect. Each file and password gets its own block of near-identical assertions, and one test only repeats facts that are probably checked elsewhere. When the format table breaks, the failure output is scattered across many lines per file. I want the header tests trimmed to the essentials. They should still check that each sample file reports its format, page size and code page, with no password and no Office encryption. They should also check that a non-ASCII password survives the masked header and that clearing it restores the original bytes exactly.

At the moment the format test walks a table of Case structs with file name, expected format and page size. For each file it runs five separate EXPECTs: format name, page size, code page 1252, empty password and not Office-encrypted. A second test walks the two encoded Jet files and four Office-encrypted ACE files. It checks encodingKey on the encoded files and IsOfficeEncrypted on each. The password test loops over three passwords per file and re-parses after clearing each one. At the end it does a separate write-then-clear with "abc" to show that the bytes outside the password field are untouched.

Most of this is repetition. I want the format test to produce one line per file in the form "file format pageSize codePage". I'll join those lines and compare the result against a single expected string. A failing run then shows the whole table next to the expected one, which is easier to read than a dozen scattered messages. It also drops the Case struct. I'll keep the ASSERT on the parse result inside the loop so that a parse failure still names the file and the reason. The password and encryption checks fold into one EXPECT_TRUE, since both are expected to hold for every plain sample file.

I'm dropping the separate test for encoded versus encrypted files. Before I do, I still need to confirm that encodingKey and IsOfficeEncrypted on the encrypted samples are covered by another test, probably the backend open tests. If they aren't, this is a real loss of coverage, and I should move the check somewhere else rather than simply delete it. The wider cleanup in the neighbouring test files follows the same pattern of merging tests, so I'd rather fold checks in than lose them.

For the round trip, one password is enough if it is the demanding one. "Zwölf 12 chars!" has a non-ASCII letter, spaces and punctuation, and it is longer than the other two. The shorter ASCII cases "secret" and "x" add little beyond it. The clearing check also gets simpler. I'll clear the header that has the password and compare it byte for byte to the original. The first test already shows that these sample files have an empty password. So matching the original bytes covers both things the old code checked separately: the cleared password parses as empty, and nothing outside the field moves. The "abc" detour is no longer needed.

There is one edge case. REQUIRE_SHARED_FILE probably skips the whole test when a sample is missing. In that case the joined string is never compared half-built, which is what I want, but I should confirm this in the macro. The order of the expected string depends on the order of the loop, so the list and the string have to stay in step. The code page is now part of each line rather than a hard-coded EXPECT. If some file ever reports a different code page, the message will show it directly.

In the end the tests should pin down three things. The exact "file format page-size code-page" listing for the six samples must match. Each of those files must parse without a password and without Office encryption. And for each of the three files, writing the non-ASCII password must read back the same string, and clearing it must give back the original header unchanged.